The core benchmarks measure reading, converting, writing and line breaking of the Moho switch file, but not the new importer formats. Exports can now be TSV or JSON times in seconds, or a tidied Moho file, from both the GUI and the command-line tool. None of these paths is benchmarked, so a slowdown or a rise in memory use in them would go unnoticed. Each format needs a benchmark over the same generated keyframe rows as the existing ones, reporting items processed and peak memory.

The benchmark file already has a pattern: each function builds the source with BlockText(rows), uses the default visemes mapping as TextLines, takes a PeakMemory snapshot, loops over the work, and reports SetItemsProcessed and a peak_MiB counter. Registration goes through plan.Apply on RegisterBenchmark. The conversion itself is covered, but ExportInFormat from ImporterFormats.h is not, and that function drives the TSV, JSON and tidy paths.

I don't want three near-identical functions. Instead I'll write one parameterised function, Formatted, that takes an ExportFormat and a tidy flag, and register it three times through RegisterBenchmark's extra arguments, as formats/tsv, formats/json and formats/tidy. TSV and JSON need a frame rate. Relying on "Units Per Second" in the generated text would tie the benchmark to what BlockText emits, so I pass ReadFrameRate(u"24") explicitly. The FormatOptions file name, "take.txt", is probably only a label, and that still needs a check. Tidy is measured on the Moho format, because that is one export where the GUI applies the tidy option. The mapping is a function-local static, so it is built once. The source is built outside the timed loop, as in the other benchmarks.

The result's file is only made, never written, so disk cost stays out of these numbers; the existing write benchmark covers that. DoNotOptimize on &result.file keeps the work from being optimised away. The include for ImporterFormats.h and the three registrations are the only other edits here. Correctness of the output belongs to the format tests, not to this benchmark.